The editor's Presenter sets up its whole GUI in one long initGUI routine. Main window setup, menu wiring, presenters, docking, viewports, toolbars, asset browser hooks, tool windows and the build tool are all interleaved there. Each docked tool window is made, wired to its menu command and torn down at shutdown in separate places that must be kept in step by hand. Adding or removing a tool window is error-prone. GUI startup should read as clear ordered phases, and each tool window should be described once.

Today initGUI does everything in one body. The tool windows (settings, brush, impostor grabber and others) each have creation code, an optional post-docking init such as settings_window->init, an optional menu command on WindowManagerPrivate routed to a Presenter slot, and shutdown code that saves state and calls undockAndDelete. These pieces live far apart, and the shutdown order has to mirror the creation order by hand. The about window was also held as a member (about_window_), and that is probably no longer needed as a long-lived pointer.

I split initGUI into named phases in a fixed order: setUpMainWindow, connectMenuCommands, createEditorPresenters, dockEditorWindows, createEngineViewport, createViewports, createMenuAndToolBar, connectAssetBrowserRequests, createToolWindows and createBuildTool. Then initTitleUpdates and the quit guard follow. For the tool windows I use a static table of ToolWindow entries. Each entry says whether the window gets its own dock, how to make it, what to do once it is docked, which menu command and show slot pair it uses, and how to close it. Plain function pointers and member pointers are enough, since the entries reach globals through depr:: and need no captures. That keeps the table static and const. Creation walks the table in order and shutdown walks it in reverse. Entries without a menu command, such as the brush window, leave command and show null, and the loops must skip those. Close functions must allow a window that was never created, so they check for null before shutdown and then undockAndDelete. I would rather not build a class hierarchy per window, which would be heavier than this uniform shape. The texture profiler header was renamed elsewhere, so the include changes too. AboutWindow goes from the header.

A test should pin down that every menu command still opens its window. It should also check that settings and other saved state persist across a start and quit cycle, and that shutdown runs in reverse creation order without touching windows that were never made.